An UPDATE ending in RETURNING ROWID INTO :bind is not accepted today. Only INSERT understands that clause, so clients that update a row and want its row identifier back cannot do so. UPDATE should take the same trailing clause as INSERT, with the same errors, and report the bind's name just as INSERT does.

Right now ParseInsert handles the RETURNING clause inline. It accepts RETURNING or RETURN, requires ROWID, then INTO, then a bind token, and stores the bind's text in returningRowidBind. ParseUpdate stops after the optional WHERE and knows nothing of this clause, so an UPDATE carrying it is left with unparsed tokens. Rather than copy the block, I will move it into a ParserCore::ParseReturningRowid member that returns an empty string when neither keyword is there, and call it from both statements. That keeps the 905 and 925 errors the same for both. For UPDATE the call goes after WHERE, since that is where Oracle puts the clause.

UpdateStmt needs a returningRowidBind field. The translator has to copy it into Translation, and the comment on that field should mention UPDATE as well. One edge case matters: the same bind can be read in WHERE and also receive the rowid. A test should confirm that it appears in binds only once as "R", that returningRowidBind is "R", and that the emitted SQLite text contains no RETURNING.